A diary often holds emoji such as 😀, ❤️, 👍🏽, flags, family sequences and keycaps. Each one should take exactly one cell on the manuscript paper, the way a kana does. The layout tests do not yet pin this down for a realistic mix, so a regression could split a sequence across several cells unnoticed.

The typeset test table already has a "one character, one cell" group. It covers a flag next to a lone regional indicator and a joined emoji with skin tones. It does not yet cover the everyday kinds together: a plain emoji, a heart with U+FE0F, a thumb with a skin-tone modifier, a flag, a ZWJ family, and a keycap like 1️⃣ whose base is an ASCII digit. The keycap and the variation-selector heart are the likely failure points. A digit or a text-default symbol could be placed on its own, leaving the selector or the U+20E3 to spill into a separate cell.

I'll add one row that mixes all six before あ and expects cells 2 through 8, each grapheme whole. Putting them in one string also checks that neighbouring sequences don't merge with each other: the flag right after the modified thumb, and the family right after the flag. The count, SVG and export changes elsewhere depend on this segmentation being right. This row is the layout-level anchor for them.